When a document is saved, every picture's bytes are copied into the archive, even when the bytes are already held in memory elsewhere, such as in the buffer a document was read from. For large pictures this duplicates a lot of memory. A save should be able to refer to bytes it already has and write them unchanged, without copying them first.

Today KeyedArchiver can store data in two ways. encodeBytes puts the bytes inline, copying them through the Writer's addData. encodeDataLater makes the data only when the archive is finished. Neither can take bytes that some other owner already keeps, so a picture still lying in a document's read buffer has to be copied before it can be saved. I mean to add encodeSharedData. It takes a shared_ptr owner and a span, and it stores the data as an object of its own, the same shape as encodeObject with a data value. The Writer gets an addData overload that keeps the owner alive in dataOwners_ and records only the pointer and length, so no copy is made.

Like encodeDataLater, the new method has to make the data an object: it takes the next uid from objects.size(), pushes the data ref, and puts a uid node under the key. It must also do nothing once the archive is finished. The owner only needs to live until the archive is finished, and the comment in the header should say that. A test should check that this path produces the same archive bytes as encodeObject with equal data, and that the owner keeps the bytes alive after the caller drops its own references.